Saving to a path whose last component is a folder should be refused the same way wherever the path is resolved. Today only the atomic-save routine rejects it, after the walk has already finished and after other checks have run. The refusal should come from path resolution itself, so every caller gets it consistently.

Right now `Walk` resolves the path and hands back a `Destination`. `SaveFileAtomically` then checks whether the target is a kernel file system. Only after that does it look at whether the opened file is a directory, and if so it calls `CannotCreate` with `EISDIR`. The directory rule therefore belongs to one caller and not to the walk. Any other user of `Walk` would probably get an open folder back with no complaint, and a folder on a kernel file system hits the kernel-file error first. I would rather `Walk` refuse a folder at the end, next to the other open()-like refusals it already makes, and say so in its header comment.

Once the walk guarantees the target is not a folder, `SaveFileAtomically` no longer needs its `exists` local or the `S_ISDIR` test. The choice between `WriteIntoDevice` and `SaveFile` simplifies to "open and not a regular file". I will note beside that choice that the walk refuses folders, so it is clear why directories are not handled there. The other callers of `Walk` still need a look, in case any of them relied on getting a folder back. A test should save to an existing directory and expect the create error for a folder, including through a link that resolves to one. It should also check that devices and pipes still go through `WriteIntoDevice`.